Loading a stored card for the scripted list and export commands decodes its history inside the stored-history reader. That path does not show a card the way the normal display session does. The stored blocks should go through the same session handling as a card on display, so both paths give the same decoded records.

Right now StoredHistoryReader::loadCard reads the card table into a local CardBlockSet. It loads the station, bus-stop and shop name caches, then calls HistoryStore::BuildRecordSet to fill a HistoryRecordSet for the caller. The script command keeps those records in LoadedCard and derives amounts, expense entries and gate times from them. So record building happens in a second place, outside CardSession. I would rather have the reader just hand back the raw blocks along with the name caches. Then the caller passes them to CardSession::showStoredBlocks and reads records() from the session. That means loadCard takes a CardBlockSet& instead of HistoryRecordSet&, and the header needs the cardblockset include.

The script path changes to match. LoadedCard holds a CardSession, the caches come from session.caches(), and the IDm text is uppercased before it is passed to the session. Since the reader no longer fills the records itself, I should check any other callers of loadCard. A test should load a stored card through the script command and check that listing and export still find each shown entry by serial. The missing-table case should still fail with "no stored history for card".